Once a results mesh has been read, it keeps memory that is needed only while the mesh is being built, mainly the edge maker's fan-order checks. For large meshes this is wasted memory. It should be possible to free that memory once the mesh is complete, and to see how many bytes the building structures still hold.

The mesh holds m_fanChecks, a vector of FanCheck that the edge maker uses while it builds, and m_edgeIndex, the node-pair lookup. Nothing frees the fan checks after reading finishes, so they stay allocated for the life of the results mesh. I will add a member that swaps m_fanChecks with an empty vector, because clear() would keep the capacity. The mesh's header comment says later edits rebuild the checks as needed. GetFanOrder already bounds-checks the node against m_fanChecks.size(), so an empty vector is handled. I will also add a byte count: the fan checks' capacity times sizeof(FanCheck), plus m_edgeIndex.GetMemoryBytes(). The reader calls the release once the mesh is complete.

The edge index now keeps packed one-word entries instead of key/edge pairs, so CheckEdgeIndex can no longer get a stored key to compare in ForEach. Instead it should ask the index itself through IsConsistent. Tests should check that the index still finds every edge after many inserts and erases, and that its memory stays within the bound.